Today the printing tests cannot check what happens when a print does not go through. That covers a queue refusing jobs or the print system refusing a job. The private test scheduler should be able to turn the queue's refusal on and off with a given reason, so tests can check that such failures reach the user's error box.

The test scheduler header today can only start and stop a private CUPS daemon with one PDF queue, TESTPDF. Nothing lets a test make that queue refuse jobs, so the new error-box reporting for failed prints has no way to be exercised from the setup window or from the preview. I am adding Reject, which takes a reason, and Accept to the class. The reason is the test's own words, and the test expects to see it quoted back in the message "the printer is not accepting jobs (…)". Accept is needed because one test runs several cases in a row and has to return the queue to normal. Both return bool so a test can ASSERT on them. They will probably shell out to cupsreject and cupsaccept against TESTPDF.

The header comment also has to say that the queue takes at most 50 copies of a job. The "too many copies" case depends on that limit: 60 copies must be refused while staying within what the copies field accepts. A test should check that nothing is written to JobFile after either refusal.